Verifying LUNs can run while another job has the same source devices open in a conflicting mode, such as writing. A verify should check that it may read the devices before it starts. If it cannot, it should refuse cleanly with a clear open-device failure instead of going ahead.

Today VerifyJob's constructor initialises only the context and the LUN list. Prepare resets the result, marks the total as checked, records excluded sources, and then walks the LUNs looking at their stripe records. Nothing stops it from starting while the devices are held by something that conflicts with reading. The export and files jobs get the same treatment: each job takes a reading claim on the context as it is built.

I'll add a member that holds a reading claim (constructed with the context and JobMode::Reading) and initialise it in the constructor, before m_ctx. Since members initialise in declaration order, the header has to declare it first. Then, right after excluded sources are filled in, Prepare refuses. It stores FailureOf(EvaError(kOpenDeviceFailed, m_reading.Refusal())) in m_result.refusal and returns false, the same way FilesJob does. I take the claim at construction rather than inside Prepare so it lasts as long as the job does and is released when the job is destroyed. A test should hold a conflicting claim, then check that Prepare returns false, that the refusal is the open-device failure, and that no per-LUN warnings appear.